The stereo lockstep header and its availability flag are named as if they only cover stereo. The same two-lane machinery also steps the mono PLS channel's normal and treble input stages together, so the names mislead readers. Rename them to describe lane lockstep in general, with no change in behaviour.

Right now the engine includes dsp/StereoLockstep.h and checks stereoLockstepAvailable in two places. In processBlock, an if constexpr on the flag guards the jump to processStereoLockstep when lockstep is requested and stereoMode is non-zero. AmpEngine::hasLockstepPath returns the flag directly. The header itself also declares processMonoPlsLockstep, which uses the two lanes for a single mono chain, so "stereo" no longer describes what the flag gates. The flag really means the SSE2 two-lane path is compiled in. I'm moving the header to dsp/LaneLockstep.h and renaming the flag to laneLockstepAvailable.

I'm keeping the function names processStereoLockstep and processMonoPlsLockstep. They do describe their own jobs, and renaming them would widen the change. In this file, the include, the guard in processBlock and the return in hasLockstepPath need updating. The implementation file's include changes too, and so do the header comments that mention the flag. Any other users of the old header or flag still need a project-wide search. Nothing should change in behaviour, so the job is to build with and without TAMZOR_SSE2 and confirm that the existing bit-identity tests for the lockstep paths still pass.